The command-line tool can check each exercise question across seeds with `parcours`, but nothing lets me simply see what each question looks like. I want a `questions` subcommand that lists, for every question of every exercise and N seeds, the statement lines, the fields (genre, expected answer, value, letters), the checkboxes and the solution lines. It should accept `--chapitre N` to restrict to one chapter, so content can be reviewed without running the course.

The `sousCommandes` array maps each subcommand name to a handler and a help text. Today it holds the zone/page dump command and `parcours`. `parcours` already goes through every question of every exercise for N seeds, but it only verifies that the model answer is accepted. It never prints the generated content, so there is no way to read what a seed produces. I'll add a `SousCommande{"questions", &commandeQuestions, …}` entry right before `parcours`. Its help text follows the same indented layout as the other entries, and it takes the same `--chapitre N` and `--graines N` options.

`commandeQuestions` still needs writing. It should probably reuse whatever loop over chapters, exercises and seeds `parcours` uses, so both commands walk the same set and honour the same defaults. I'll check those defaults, and what happens with an unknown chapter number. A test should confirm the output is deterministic for a fixed seed. It should also confirm `--chapitre` really limits the output to that chapter, and that each field prints its genre, expected answer, value and letters.